The application test file has drifted from the project's formatting style. Some test functions are separated by runs of blank lines, several statements run past the line width the rest of the code keeps to, and continuation lines are wrapped by hand in ways that differ from the surrounding code. The same kind of drift exists in other sources and tests. I want these files brought back to one consistent, tool-enforced layout with no change in behaviour, so that later edits produce clean diffs and any formatting check reports nothing.

The test file behaves correctly but its layout is uneven. There are four empty lines after startsUntitled and a doubled blank line before recentFilesKeepTheNewestFour, where one is enough. The two-line sample data literal in documentOnTheCommandLineOpensItsRun starts on the same line as the declaration and its continuation hangs far to the right. In the refusal test, the std::string::compare call inside QVERIFY2 wraps its arguments at a point that leaves one line too wide. The expected QStringList in the recent-files test also packs its four entries onto lines that exceed the usual width. These probably come from hand edits made without running the formatter.

I want to run the project's formatter over the file instead of fixing the spots by hand. That gives exactly the wrapping the tool would choose, so the next formatting pass will not produce a churn diff. It also keeps my changes purely about whitespace and line breaks. Hand-tuning each line would only bring the drift back.

The risky spots are where a break falls inside an expression. For the sample bytes, the two adjacent string literals must stay adjacent so they still concatenate to the same content, newlines included. In the compare call, only the line break moves, so the argument order must stay offset, npos, then detailEnd. The QStringList must keep c, e, d, b in that order, because the test compares it against the reread entries. None of these tokens change, only where the lines end.

The same pass belongs on the other files that have drifted: the view's OnTimer and RunStatusMessage, the status-text test rows, and the main-frame test, where the includes also need sorting so that QMenuBar comes before QMimeData. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter in check mode should find nothing left to change.